The store's internals and the command-line tool live in two unrelated top-level namespaces, vesk_store and vesk_tool. They sit in the global scope beside everything a user links against, and nothing in their names says they belong to one project. I want both moved under a single project namespace, vesk, so that the tool's code and the store's internal helpers have one clear home and are less likely to clash with other libraries. Behaviour must not change. Every file, the fresh-load path, the checker and the tool's database wrapper included, should build exactly as before under the new names.

Right now the fresh-load code sits in namespace vesk_tool. It reaches into the store through fully qualified vesk_store:: names: write_at, read_at, store_u32, file_size, direct_descriptor, records_start, first_nonzero_byte, SCAN_BLOCK_SIZE, IndexLayout::bucket_cell, outcome_status, ok, and the MSG_* message constants. It also pulls in WriteOutcome with a using-declaration. The tool's other sources, the checker and the store's own record-writing code follow the same pattern. Some of them use a using-directive for vesk_store, and at least one defines write_fresh_record out of line as vesk_store::write_fresh_record.

The problem is structural, not functional. Two top-level namespaces with a project prefix baked into the identifier give no nesting and no shared root. I am renaming them to nested namespaces: vesk_tool becomes vesk::tool and vesk_store becomes vesk::internal. C++17 nested namespace definitions let me write namespace vesk::tool { ... } directly. The closing comments should read the same way so they stay truthful.

I could keep a namespace alias such as namespace vesk_store = vesk::internal and leave the call sites alone. That would make the change small, but the old names would live on indefinitely. New code would keep picking either spelling, and grep would need both. Another option is a using-directive at the top of each tool file, which would shorten the call sites. I'd rather keep the explicit qualification in the tool. Seeing vesk::internal:: at each call marks exactly where the tool leans on store internals, and that is the point of naming it "internal". So I keep full qualification in the tool sources and keep the narrow using-declaration for WriteOutcome only. The store-side files that already use a using-directive get the same directive retargeted to vesk::internal.

The longer qualifier pushes several lines past the column limit. I have to rewrap the read_at call in database_is_empty, the bucket_cell conditional in build_batch, the write_at and outcome_status calls in write_batch, and the ftruncate conditions in take_back. In take_back the comparison bounds must stay the same under the new wrapping: each ftruncate result is still tested with != 0, and the two results are still joined with ||. The order of the zeroing loop and the early return when undone is false must also stay untouched. The same applies to the && undone accumulation in the loop, where only the first line's qualifier changes and the continuation lines keep their indentation.

Other places have to follow. The header that declares the store internals must reopen them under vesk::internal. The out-of-line definition of write_fresh_record must be qualified with the new name. The tool's database wrapper and command dispatch need their vesk_tool and vesk_store references updated. Any header declaring FreshLoad, and whatever main or entry point calls into the tool namespace, probably needs the same rename; I still need to check those. Forward declarations of store types in other headers would also break if left behind. The C API names such as vesk_hash, vesk_read_bucket and the vesk_*_t types stay global, so they don't change.

Since nothing should behave differently, the existing tests are the real check. Everything must compile and link with no stray reference to the old namespaces. A search for vesk_store and vesk_tool across the tree should come back empty. The fresh-load tests deserve a run in particular: loading into an empty database, refusing a non-empty one, and rolling back a failed batch through take_back. Those paths had the most reformatting, and a misplaced parenthesis there would silently change which condition is tested.